When an installment due date is refused for being earlier than the invoice's entry date, the payable-installments screen shows the warning and clears the field. Even so, it still treats the date as accepted and enables the next installment row. A refused date should leave the following row disabled, so the user has to fix the current one first.

In TFParcelasPagar::FValidaDataParcelas, when the date check fails it calls MsgAviso with the error, clears the field and puts focus back on it. Then it falls through to the shared return true at the end. So the caller sees a valid date and probably moves on to enable the next row, here VencParc02. That is the bug. The smallest fix is to return false right after setFocus inside the error branch, which leaves the success path unchanged. I still need to check the callers of FValidaDataParcelas to confirm they act on a false result by not enabling the next row.

The existing test in ParcelasPagar already types a refused date and checks the warning text, that focus returns to VencParc01, and that the field is empty. I'll add a check that VencParc02 stays disabled right after the refusal and before the valid entry is made. That pins down the missing behaviour. The test then goes on with a valid date, so it also confirms the flow continues normally once the date is corrected.